Report printing from the schedule book goes through a free global function that relies on an implicit, process-wide database connection. Report printing should use an explicitly supplied connection, the same way assessment slips and session startup are moving to. That makes the data source clear and keeps behaviour consistent. The report file, caption, parameters and printer prompt must stay exactly as they are.

ScheduleBook::PrintReport resolves the Report_Schedule.rpt template path and returns false if the file is missing. Otherwise it calls the global ::PrintReport with the report file, caption "SCHEDULE", the RevenueID, StartDate, EndDate, HospitalName and HospitalAddress parameters, HospitalProperties and AskPrinter. That global call never says which connection it uses, so it probably depends on hidden shared state. Related code is already moving to objects built from a connection, such as Assessments(SQLConnection()) and StoredProcs(conn). So I want the ModFunc helper constructed from SQLConnection(), and I call PrintReport on it with the same designated-initializer argument, unchanged.

I'm keeping the argument structure identical so the report's output can't drift; only the re-indentation changes. SQLConnection() is probably the accessor the assessment forms use, but I still need to check that it is reachable here and that ModFunc exposes a matching PrintReport overload. Other callers of ::PrintReport probably need the same conversion. A test should confirm that a missing template still returns false, and that the report receives the same five parameters and flags through the supplied connection.